Several test and source files do not match the project's clang-format style. Examples are wrapped EXPECT_EQ calls and one-line function bodies. The tree should be brought back in line with the formatter so that format checks pass and real changes in later diffs are not buried under layout noise.

In the MoveFaults test ThingsThatAreNoFilesAreNamedAndPassedOver, the EXPECT_EQ on lines breaks its ternary across two lines, splitting the backupEnd branch from the "Finished" branch. The formatter wants a break after the first argument instead, with the whole ternary expression on one continuation line. That shape fits within the column limit. This is a layout-only change. The expected list, the copy ternary and the call to store.listDictionary stay the same, so the test's behaviour does not change.

I let clang-format decide instead of hand-tuning each site, because a manual layout would just be rewritten on the next run. The same pass reflows the other tests and expands MainMenu's one-line accessors into block bodies. Some results look odd, such as the split struct stat declaration, but I accept them as the tool's output. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.